The serial port and the TCP socket each keep their own copy of the same things. Both have an error class with a code and a message. Both have send and receive bandwidth limits with send pacing, and both have "peer gone" raising. Purge is not reachable through the common channel interface. Code that handles either transport has to catch two unrelated exception types and cannot purge generically. The duplicated logic can also drift apart. I want one shared error base that callers can catch for either transport, shared bandwidth settings and pacing, and Purge callable on any channel.

Right now ESocketError derives straight from Exception. It stores fErrorCode and fErrorMessage and builds "Pelvor TCP/IP Socket error N: text" in an out-of-line constructor. ESerialPortError repeats the same pattern with a "Communication error" prefix. The socket declares MaxSendBandwidth, MaxRecvBandwidth and fNextSend, and has its own BandwidthWait that sleeps until fNextSend. It has local RemainingMs/After helpers. Its RaisePeerClosed sets WSAECONNRESET and throws whatever RaiseExcept says. The serial port has parallel members, including RaiseHangUp.

The shared base already owns the error code, the text and ExceptCheck, so it is the natural home for the rest. I move the code-and-message storage into an EChannelError with a protected prefix constructor. Each transport's class then only supplies its prefix and ClassName, so the message format stays exactly as it is. Bandwidth fields, fNextSend, BandwidthWait, After and RemainingMs go to the base, and Purge becomes a pure virtual there. RaisePeerClosed turns into the base's RaiseGone(ACode), and the socket passes WSAECONNRESET at its two call sites in SendBuffer and RecvPacket. The serial port reports waits through a BandwidthWaiting hook to DoStatus(HR_Wait). The socket doesn't need the hook, so the base default is empty. After and RemainingMs remain in use by WaitWritable and RecvPacket, which now pick them up from the base. That means the socket source has to drop its own copies, along with the <thread> include.

Tests should check several things. What() text and ErrorCode/ErrorMessage must be unchanged for both classes. Catching EChannelError must catch both. A reset on send or receive must still raise with RaiseExcept off. With MaxSendBandwidth set, sends should still be spaced, and with it at 0 there should be no pacing.